An HTML page with a broken multi-byte character does not yield one dependable text. Depending on where the file reader's 64 KiB pieces happen to split the page, and on the page's character set, a bad byte may cost a different number of replacement characters. It may take the next byte with it, so a stray byte before `<script>` can let the script's contents leak into the extracted text. A broken character at the very end of the file can also vanish silently. The wanted behaviour is that every broken byte sequence becomes exactly one U+FFFD. The following byte must always survive. The result must be identical wherever the input is cut, for UTF-8, UTF-16 in both byte orders, and legacy character sets alike.

Today `HtmlDecoder` picks its converter from the start of the page. A byte order mark selects a `QStringDecoder` for UTF-8, UTF-16LE or UTF-16BE. A declared legacy label selects an ICU converter opened with `ucnv_open`. The reader of files then feeds it chunk after chunk. So two different engines handle broken input, each with its own idea of how many U+FFFD a bad sequence costs and whether a byte that cannot continue it is eaten along with it. I cannot promise one answer across character sets while that is so. Nothing after the last chunk asks the decoder for a character it still holds, so a truncated character at end of file is probably just dropped.

I want one decoder type behind every character set, with one rule. A broken sequence gives one U+FFFD. The byte that shows it is broken is decoded afresh. A pending partial character at the end becomes U+FFFD when the decoder is finished. The constructor then only chooses a name and how many BOM bytes to skip. `htmlText` must call `finish` on the decoder before `reader.finish()`, so the trailing partial reaches the text. The office XML reader shares the failure mode, so it moves to the same decoder. It also needs an end-of-run flush before a tag, a reference or the end of CDATA. Otherwise a partial byte would wait and swallow or glue onto text from the next run.

The edge cases are where the tests earn their keep. A `\xC3` right before `<script>` must yield U+FFFD and leave `<` intact, so the script is still skipped. A three-byte euro cut short before `<b>` must cost one U+FFFD, not two. A trailing `\xC3` after `</p>` arrives only at finish, so the expected text is a newline then U+FFFD. In UTF-16 I need lone surrogates handled: a high surrogate followed by `B`, and a bare low surrogate. A dangling odd byte at the end must also become one U+FFFD. For Shift_JIS, a lead byte `\x82` followed by `<` must not consume the `<`. Windows-1252 must still map `\x80` to the euro sign.

The first test builds the decoder from the whole page once, so detection never depends on the cut. It then feeds the two pieces and calls the decoder's finish. It tries every cut from 0 to the page size inclusive, including the empty first and empty last piece. The second test goes through `TextExtractor::text` on real files. Each file carries a comment padding of exactly 65536 minus `at` bytes. The 64 KiB boundary of the file reader therefore lands at offset `at` inside the probe, for every offset in the probe. This proves the path through `htmlText`, including the new finish call, and not just the decoder in isolation.

The expected strings are written out literally, with U+FFFD where each break belongs. A change in how many replacement characters appear, or a lost neighbour byte, then shows up as a mismatch at a reported cut. The test file needs `HtmlEncoding.h` for `HtmlDecoder`.